The fisheye map is still sampled one pixel at a time. For every pixel, a callback computes the offset from the centre, takes a square root, looks up the radial warp table and converts the result to a source position. The ripple, ripple-ring and black-hole warps are moving to block-wise radial sampling, and the fisheye is now the slow one in the group. It should compute its source positions for a whole block of pixels at once, so the loops can be vectorised. The output must not change, and that includes the rule that in opaque-only mode a fully transparent pixel keeps its own position.

FisheyeMap currently hands SampleMappedLine a lambda that runs per pixel with (x, y). The lambda first checks opaque-only mode. If the flag is set (bit 30 of flags) and the source pixel's alpha at (r.x0 + x, r.y0 + y) is zero, it returns SourceAt(x, y). Otherwise it computes u and v relative to the centre and scales them by scaleX and scaleY. It takes the length of that scaled vector, calls warp.at to get a, and returns SourceAt(cx + a·u, cy + a·v). The lookup and the branch stay inside a callback, so the compiler cannot vectorise anything.

My plan is to switch to SampleRadialLine, as the sibling warps are doing, and add a helper, fisheyeSources, marked KESTROVA_VECTOR_LOOPS and KESTROVA_NO_TRAPS. It fills xs and ys for a RadialBlock in straight passes. One pass computes the scaled distances into a local array of kLaneBlock entries. Then warp.atLanes produces a for the whole block. A final pass writes SourceAtLane(b.cx + a·across) and the matching y value. I copy the block and the scales into locals so the compiler can see that nothing aliases the output arrays. Only a is used, because the fisheye does not rotate. That rules out TurnedHeldSources, which applies b, and CentreDistances, which takes a single scale while the fisheye needs separate x and y scales before the root. As the old lambda does, the fisheye keeps SourceAt semantics rather than HeldSource.

The alpha test cannot go inside the vector loop without adding a gather from the image, so I handle opaque-only mode afterwards. When the flag is clear, the callback returns straight after the vector pass. When it is set, a scalar loop goes over the block, reads each pixel's column and row, and for pixels with zero alpha overwrites xs and ys with SourceAt(x, y). This yields the same result as the old early return. In the rarely used opaque-only mode, the warp is also computed for transparent pixels and then thrown away, which I accept. I still need to check whether SourceAtLane rounds exactly as SourceAt does, and that block.column and block.row give integer pixel coordinates matching the old x and y.

A test should compare the new output with the per-pixel formula on odd sizes, so that blocks shorter than kLaneBlock are exercised. It should also use unequal half extents, a centre that falls between pixels, and opaque-only mode on an image with scattered fully transparent pixels, and expect identical results.